The option window's rules and the window itself each keep their own copies of things that must agree. The VFO frequency and offset box names are spelled out in two places, so a focus request could name a box the window doesn't have. The rows the window writes back are copied by hand, cell by cell, under a change covering the whole span. Default still asks for a working copy of the option block that nothing uses. The show is exposed as public API with no outside caller. Each fact should have one source, and Default should take only what it needs.

Today Command_def_Click builds a zeroed array of kOptBlockSize entries, hands it to Opt_default with the image and Chann_total, and then runs the show. Opt_default already reloads that copy from the image before writing it back, and one test exists to show the copy can't restore stale bytes. So the argument is dead weight. I'll drop it from Opt_default and from its callers, including the tests that built 257-entry arrays and First64 spans. The main test then becomes a plain statement: the bytes without a factory value keep what the image holds. The tests still need to check that Chann_total becomes 200, that the unnamed offsets carry through, and that Default writes exactly what the start-up writes.

The box names "Text_Freq_a", "Text_Freq_b", "Text_Offset_A" and "Text_Offset_B" live both in this file's anonymous namespace and in the window's kVfoNames table. FreqBox and OffsetBox hand them out as focus targets, and the window resolves them by name, so a drift between the two copies fails silently. I'll move kFreqBoxes and kOffsetBoxes into the header as inline constexpr arrays and have kVfoNames index them. The other frame names can stay literal, because no rule names them.

kEditedRows is currently a header-local struct array. The window walks it by hand inside a change call whose range runs from kOptFirst to kFmLabelsLast, which is probably broader than the two runs it actually writes. I'll make it an extern const RowRuns defined here. I'll have the header pull in the image store, and the window can then call replaceRuns with the runs. That keeps the written rows and the reported rows the same set. Someone still needs to look at how replaceRuns reports the change to listeners compared with the old single-span call.

Opt_show on the Editor has no caller outside this file, so I'll drop its declaration from the header and move it into the anonymous namespace. It needs a forward declaration there, since handlers defined earlier in the file call it. In the other file, Opt_store_shown's image overload is unused, and ModelTarget can store its own controls instead of rebuilding a copy from state. Both simplifications should leave the show's writes identical, and the carried-bytes test should confirm that.